When a rule's action that decides the message's fate fails, the later actions in that rule still run. A failed quarantine followed by a delete ends with the message deleted, and a notification after it can report a quarantine that never happened, once for every MTA retry. A failure like that should end the rule, so the message is held, or stays taken if an earlier action already took it.

Today runRule walks every action in order. It records a failing consumer in failedConsumer, but it keeps going. Because of that, a later delete can mark the message consumed and hide the failure, and the decision test expects exactly that: the "broken" rule, a quarantine that fails and then a delete, ends as Consumed with reason "deleted". I want the loop to stop after an action that did not get its result, in three cases: a consuming action, an action that set the consumed flag when it was clear before, or an action that threw. A failing stamp or notification does not decide the message's fate, so it should not end the rule. I'll record whether the message was consumed before each action so the flag-set check has something to compare against. The stop comes after the outcome is pushed, so `actions` lists only the actions that ran, and the header comment needs to say so.

In this decision test, the broken case becomes Hold with a reason starting "rule broken: quarantine (action 1) failed". The `ruled` expectation no longer matches Deliver or Consumed alone, because a held message whose rule ran is still ruled; I'll tie it to a non-empty rulesRun. The RuleRunner tests need the number of actions that ran for each case. A handoff that fails before a delete should now hold rather than consume. A delete, then a failing handoff, then a notification should stay consumed after two actions.